When a disk write fails partway through a record change, the table can end up half-changed. This can happen with an I/O error, a short write, or a full disk. Today we only check a few hand-picked failure points, such as a failed insert leaving no half record. That says little about the many writes an insert, delete or modify can make once index pages split or merge and freed slots are reused. Any failure at any write must leave the table exactly as it was, both for the session that made the change and for another session reading the files. A retry must then succeed.

The FailingDiskTest fixture can already plan faults through faults_: FailWrite with an error code, ShortWrite, and FillDisk, plus ClearFaults. CodeOf turns a change into the error code it raised, and ExpectTable compares a cursor's view with a list of rows. With these tools, the existing tests each check one failure, like the failed insert in AFailedInsertLeavesNoHalfRecord. Nothing checks that every write of a change can fail safely. Writes deep inside an operation, such as the third page write of an index split or a header update after the data went out, are not covered.

My suspicion is that part of the state is updated in memory before the writes that make it durable succeed. The file headers are the likely case. Each file keeps a header image holding ChangeCount, free chains and page counts, and changes it as it goes. When a later write fails, that image is left describing a change that never reached the disk. This cursor then sees something the files do not hold. To fix that, the write path needs a way to snapshot a header and put it back on failure. So each buffered file gets SaveHeader and RestoreHeader, over its TFileHeader image in the blob file and the index file, and doing nothing in the benchmark stub. Where exactly the restore has to sit in the insert, delete and modify paths still needs a careful look. Every step after the first header mutation must roll back.

For the test, I want an exhaustive sweep rather than more hand-picked points. For a given change, I plan a fault at write 1, run it and clear the faults. If it failed, both this cursor and a fresh session opened on the same directory must show the table as it was before. Then I move on to write 2, and so on until the change goes through, after which both views must show the new table. Checking only the cursor would miss a failure that left torn pages on disk. Checking only the files would miss in-memory state that drifted, such as a stale header. So ExpectOnDisk opens a separate TDataSession on the directory and closes it afterwards. The loop asserts nth stays below 100, so a change that never succeeds fails the test instead of hanging. It stops at the first failure so one bug does not flood the output.

The workload must reach the hard paths. I insert 40 records in a scrambled order, names 100 plus i*7%40, which visits each of 100 to 139 once. That should be enough for index pages to split. Next I delete every third record so pages merge and slots are freed. Then I insert new names so the freed slots get reused. Finally I modify the surviving records in a way that renames the key and changes the amount, so the index entry moves. The modify has to carry over the 16 hash bytes at kRecordHashAt from the record just read, presumably so the engine accepts the change as made against the current version. Amounts come from mt19937 with a fixed seed, so the test is deterministic.

Fault kinds rotate per change with step % 3, using PlanFault to map 0, 1 and 2 to an I/O error, a short write and a full disk. This way every sort of operation meets every kind of fault. A full disk differs from the other two because it keeps failing every write from that point on, until ClearFaults. That case tests whether cleanup itself tries to write.

A std::map keyed by name is the model of the expected table, so the expected rows come out in key order. Each successful insert bumps a serial counter in the model, probably matching the engine's autoincrement field. The rows before and after are taken around each model update. The test file also needs the functional header for the std::function parameter.